The relation decider marks a cell as holding, but it keeps no record of why, so nobody can check independently that a "holds" verdict is sound. I want a way to ask the decider to keep each cell's proof: a box where the relation holds, or a sign change of an "=" difference. I also want refinement depth to be configurable, not fixed. Both matter for testing the decider's correctness.

Today `Run` fills a `CellMap`. When the engine finds a point or sub-box where `Box` is true, or sees a proven sign change of one "=" pair's `Difference` among the sample points, it returns true and forgets the evidence. The sign-change check only keeps two booleans, so the actual points are lost. To check the decider, for example against MPFR, I need those enclosures. So I'm adding a `CellWitness` record to the header: the cell index as row * width + column, a kind (Box or SignChange), the box or first point, the second point, and the pair index. `RecordWitnesses` takes an optional vector pointer, and a null pointer keeps the zero-cost default. Keeping the log as a pointer on the engine, with a small `Keep` helper, seems better than returning witnesses through every call. `Explore` has to set the current cell before it decides. I'm also adding `maxDepth` to `DecideLimits` (default 24), so that a test can bound the splitting.

Edge cases: a point counts as a thin box. The first negative and the first positive points must be stored, not the latest ones. A block proven to hold throughout logs its box once. Tests should re-check every witness: the relation holds on each Box, and each SignChange has opposite proven signs at its two points within the cell.